Merging venue lists in the venue picker rescans the whole accumulated list for every incoming venue. This happens when nearby places arrive and when keyword results (the user's own venues plus common ones) come in. The cost grows with the square of the list sizes, and long result pages can stall the table reload. The merge should take time linear in both lists, with the same outcome as today. Incoming venues keep their order, repeats of an id already present are left out, venues without an id are always kept, and empty entries are dropped.

Right now `mergeNearby` and `mergeSearch` each loop over the incoming venues and call `contains` on the target list before pushing. `contains` presumably walks the list comparing whole venues, so every append costs a scan, and the work is quadratic. `mergeSearch` does this twice. First it takes user venues whose name starts with the keyword, then all common venues, each checked against `searchedAnnos_` as it grows.

I want one static helper that both callers use. It takes the target list, the incoming list and an optional `accept` predicate, which is how `mergeSearch` keeps its keyword filter for the user list. The helper seeds an `unordered_set` of ids from the existing list and then walks `more` in order. It skips nulls and venues the predicate rejects. When a venue's id is already in the set, the insert fails and the venue is skipped; otherwise it is appended. The id set also catches duplicates inside `more` itself, matching the old behaviour where each append became part of what later venues were checked against. I am treating a non-empty `venueId` as the identity and an empty id as equal to nothing. That is my reading of how equality should work here, and the `contains` and `PXVenue` comparison it relied on still need a look to confirm they agree. Making the helper static and public in the header lets a test call it without building the controller, and the header needs `<functional>`.

A test should fix the order of what gets appended. It should check that ids already in the list and ids repeated within `more` are both dropped. It should check that every id-less venue survives, nulls are ignored, and the predicate filters only the call it is given to.